Some source lines in the Vst3Memory test run past the column limit, and other files in the project have formatting that differs from what the formatter would produce. Bring them all in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In the HeldInProportionToWhatRuns test, the two RecordProperty calls are each one long line. Each builds a key such as "MB_default_" or "MB_20_bells_" plus the integer rate, and passes the megabyte figure to one decimal as a string. Those lines are probably past the configured column limit, and the formatter would break them after the first argument, with the value string aligned under the opening parenthesis. I am applying exactly what the formatter emits rather than wrapping by hand, because any hand-wrapped layout would just differ again on the next format run.

Other files get the same pass. Some lines are wrapped, and some are joined back onto one line where they now fit. This is a layout change only. The keys, the values and the std::cout line must stay exactly as they are, so the recorded properties and test outcomes should not move. No new test is needed. A build and a clean formatter check are enough to confirm the pass.